At some bitrates, TNS-filtered frames decode with audible clicks. This happens on chords above roughly 48 kbit/s per channel, where the filter gets a reflection coefficient near 1. Quantisation noise that should be masked becomes audible once the decoder undoes the filter. The encoder should keep that noise inaudible at every bitrate.

In tns_create, s->param starts from mid-rate defaults, and tns_param_lookup then overwrites it with the row matching the channel mode, per-channel bitrate and profile. Among those parameters is maskOptions, a bit set. One bit, 4, makes the thresholds in the filtered range drop by the filter's gain. This matters because the decoder's inverse filter scales the quantisation noise there by that same gain. Probably only some table rows set that bit, and the higher-rate rows are missing it. So a high-gain filter on a chord keeps the unlowered thresholds, and masked noise comes back as clicks.

I could edit every table row, but the compensation is right at any rate and for any profile. Adding a row later could silently drop it again. So I OR bit 4 into maskOptions after the lookup, which keeps whatever other bits the row sets. How bit 4 is consumed by the threshold code still needs a check. The loops and the psy band-energy path are being adjusted alongside so that filtered bands are not left empty or clipped. A test should encode a chord above 48 kbit/s per channel with TNS active and confirm that no clicks appear in the decoded output.